Scripts are cut into batches at "go" lines in two separate places, each with its own rules: the flm50.sql upgrade step and the SQL Server template runs. Both should use one shared implementation, keeping each script's current "go" rules, so they cannot drift apart. The fuzz test must follow.

This fuzz harness reads each input line, checks that PutPrefix leaves no "xxx_" behind, and calls steps::IsBatchEnd, IsRemark and NamesSharedTable so the fuzzer reaches them. IsBatchEnd is leaving UpgradeScript, because the upgrade step now splits flm50.sql through the shared batch splitter. The template side's own SqlServerBatches is going away too. So the harness has to call the shared "go" predicate instead. I pass the flavour that matches the old documented upgrade rule: "go" in any letter case, trailing blanks allowed, none leading. The template flavour only accepts lower case after trimming, so it would test different behaviour.

The result stays ignored, as before; the point is only to run the predicate on arbitrary bytes, including CR, NUL and very long lines. The rest of the loop stays as it is. Unit tests for the shared code should pin down both flavours: case, leading and trailing blanks, and what happens to text after the last "go".